A value that holds one of the control's delimiters is written unchanged today, so a name like O*BRIEN silently becomes two data elements in the claim file and nobody notices until the file is rejected. Python users need the control's StrictValues setting: readable and settable on a Vireo object, and settable as a `strict_values` keyword when it is created. It should default to on, like `error_trap`. Also, using a control or segment object from the wrong thread raises a plain RuntimeError, while a C++ host gets the wrong-thread Vireo error. Python should raise that same error.

Today the Python control exposes ErrorTrap, SegCount, NewLine, Annotation and the text properties, but not the control's StrictValues switch. So Python code cannot ask Additem to refuse a value holding the data element separator, the component separator or the segment terminator. The constructor takes `saved`, `error_trap` and `read_properties` and sets ErrorTrap inside the same `translate` block that reads the properties. I want StrictValues handled the same way. I add a `strict_values` keyword next to `error_trap`, defaulting to 1, and apply it with `StrictValues(strict_values != 0)` right after ErrorTrap. The keyword goes after `$`, so it is keyword-only and its place in the keyword list does not matter to callers.

The default differs from the control's own behaviour on purpose. As with `error_trap`, the Python binding defaults to the choice that does not lose data silently: a bad value is refused with error 5, whatever ErrorTrap says, and nothing is written. Passing False gives back the old behaviour. The type doc says this for both keywords together, and I reword the `read_properties` sentence so it still reads cleanly. The property doc says the setting is per thread and not persisted. Since I apply it unconditionally, `read_properties=False` still sets StrictValues for the thread, exactly as it already does for ErrorTrap.

For the property itself I do not reuse `flag_from_python`. That helper maps Python values to a 16-bit VB Boolean (-1/0, or an int as given). StrictValues takes a real bool in the core, so a loose int would only invite confusion. The setter accepts only a Python bool and passes `value == Py_True`. A missing value (deletion) or a non-bool raises TypeError "StrictValues takes a bool". The getter returns a Python bool. Both check `owned` first, as the other properties do. I also add "StrictValues" to the extra names in `control_names`, so introspection lists it alongside BeforeAdd and the property methods.

The thread errors are the second part. The shared thread check now builds the message the C++ host gets: "<what> was called on a thread that did not create it", with "(that thread has ended)" when it applies. It raises it as the Vireo error with code vbErrWrongThread, prefixed by `vb_error_text`. So `owned` must pass just "Vireo", not "this Vireo control", or the sentence reads wrongly. Separately, `set_member` has its own check when a segment object from another apartment is assigned. It still raises a bare RuntimeError. I switch it to the same vbErrWrongThread error and name the segment class, so both paths give Python code one error code to catch.

I leave the other getset entries and the ErrorTrap handling alone. Whether the core's Additem reports the field and character as the doc promises depends on the core implementation, and still needs a look there.

Tests should pin down several things. A new Vireo() has StrictValues True. `strict_values=False` gives False, and assignment toggles it. Assigning 1, -1 or None raises TypeError, and `del` raises TypeError. Under strict mode, Additem with O*BRIEN raises error 5 even with `error_trap=False`, and the file gets nothing. With StrictValues False the value comes out unchanged. Touching a control from another thread raises the Vireo error with code vbErrWrongThread, and the message starts with its standard text followed by "Vireo was called on a thread that did not create it". Assigning a segment object made under another thread's control raises the same code, with the segment class name in the message. StrictValues also appears in `dir()`.